Today a desk reaches a database server only if its own desk folder holds a Pelmar.ini that names one. An office wants one setting for every desk of a machine, kept beside the installation. A desk that this setting puts on the server should not be offered a local database of its own.

Right now startUp first calls offerNewDatabase on the desk folder and only afterwards reads serverSetting, which looks at nothing but Pelmar.ini in that folder. So even a desk that works on a server is asked whether to create a local database. I need a machine-wide setting path worked out from the executable's folder, following the installation layout. For /usr/bin the setting lives in /etc/pelmarentry/Pelmar.ini. For PREFIX/bin it lives in PREFIX/etc/pelmarentry/Pelmar.ini. The desk's own Server key, when present, overrides the office's. An empty value still means no server. Rather than teach callers about the new file, I pass its path through run and startUp, defaulting to empty.

Reading the setting moves ahead of any offer. With no server, the local database is offered as before. With a server, I only make the desk folder, since the unconfirmed listing and the workbook still go there. A mkpath failure can stay quiet here, because the first write into the folder will report it. The header needs declarations for both helpers. Tests should cover the /usr/bin and prefix mappings, a trailing slash in the executable's folder, and the desk's Pelmar.ini winning over the office's.